When the journal can't be written, for example because its database server is down, every socket that has a board in it asks the journal again on its own. Each of those checks can take seconds, so the station stalls. A journal that has refused should be asked again at most once per retry interval, shared by all sockets, and rounds should resume once the journal is writable again.

Right now Station::admit() returns jobRefusal if one is set. Otherwise it calls journal->check() on every call. setJournal() also runs check() but keeps nothing of the result. Every socket calls admit() on its own before a round. When the journal is unreachable, each call waits on a connection that takes seconds to fail, and that cost grows with the number of sockets.

My plan is to keep the last refusal and the time it was seen, using clock.nowMs(). The window is Socket::RetryMs, since that is how often a refused socket retries. While a refusal is set and younger than that window, admit() returns it without asking again. Once the window passes, the next admit() runs check() again. A success clears the refusal, so a writable journal is still checked on every admission. setJournal() has to seed both fields, because a new location must not inherit the old refusal. The header needs the two new members.

A test with a fake clock should show the following. Two admits inside the window make only one check. An admit after the window makes a fresh check. A recovered journal admits again. The job refusal still wins.